Plan files are read and written by the main window itself, through a temporary draft file and the separate chip-set and filter-set save routines. The format therefore lives in two places. A saved plan also loses the numbers in the total-tolerance lists whenever their box is unticked. Condition windows opened from the filter panel do not see the bet code of panel ①. The result commands reach into the window's private grid and labels. I want one shared reader and writer for plan files. I want saved plans to keep the tolerance lists and the bet section only when the plan passes its check. Condition windows should read the current bet code.

Today `WritePlanFile` on the window works through a draft file. It makes a temp name, calls `SaveChipSet` and/or `SaveFilterSet` on it, and then replaces the target with `FileIO::CopyFileAtomic`, with a `qScopeGuard` that deletes the draft. Loading is split the same way: `m_chip->LoadFromFile` and `FilterFactory->LoadFromFile`. The window therefore knows how a plan file is put together, and each part writes itself separately. Whatever `SaveFilterSet` builds from the panel is what lands in the file. I want the whole file format in one shared place that takes the parts it is given. I will read with `ReadPlanFile(fileName, chip, factory)` and write with `WritePlanFile(fileName, chip, factory, stopAtFailure)`. A null pointer will mean "no such part".

The window's job then shrinks to filling the parts from the panels, so I am renaming the member to `WritePlanParts` to avoid a clash with the shared writer. It calls `FillChip(*m_chip)` only when the plan is wanted. That result is the plan's own check and decides whether the bet part is written at all. An exception from `FillChip` still returns false, as the old catch did, whatever `stopAtFailure` says. If `stopAtFailure` is set and the check fails, I return before touching the file. Without it, the file is written without a bet section. For filters I call `m_filterPanel->BuildFilterSet(*FilterFactory, true)`, so the total-tolerance numbers are kept even while the box is unticked. This is the point of going through the panel rather than the plain `BuildFilterSet()`. `SaveProject` and `actSaveFilterSetExecute` keep their arguments. `SettingsText` still passes false so each part is written as far as it can be. The filter-only save passes a null chip, so a bet section already in the chosen file goes. Whether the shared writer still replaces the file in one step, as the draft copy did, needs a look there. The header comment should only promise that a failed bet check leaves the file alone.

Loading becomes `ReadPlanFile(fileName, m_chip.get(), nullptr)` for chip sets and `ReadPlanFile(fileName, nullptr, FilterFactory)` for filter sets. The filter load keeps its early false return, and the chip load keeps going to `ShowChip` inside the try. `QScopeGuard` is no longer needed.

Separately, `TResultView` was a friend reaching into `lstResult`, `edtCurPage`, `lblTotalPage` and `lblResultCount`. I am replacing the friendship with an `IResultPanel` interface that the window inherits publicly, keeping the panel-only members private. The interface has `ResultGrid`, `ResultMenu`, `PanelWindow`, `ClearResultGrid`, `ShownPage` and `PageCount` (integers parsed from the page labels), `ShownBetCount`, and `ShowBetCount`. `Action`, `Chip`, `UnDoList`, `ShowResultPage` and `RefreshCounts` become overrides. The header must include `ResultView.h` instead of forward-declaring the class. In the constructor I pass `static_cast<IResultPanel &>(*this)`, probably so the call picks the interface rather than a window overload.

The filter panel also needs the bet code for its condition windows. Rather than give it a pointer back to the window, I pass a small callable that returns `GetCodeText()`. That keeps the panel's dependencies narrow.

Tests should pin several things. In the filter panel test, after setting the code text and clearing `CurChipCode`, a cancelled condition window must leave the row unchanged while `CurChipCode` equals the window's code text and is not empty. For plan files, I want coverage of these cases:
- a saved plan keeps total-tolerance numbers with the box unticked;
- a filter-only save leaves no bet section;
- a project save whose plan fails its check leaves an existing file untouched;
- loading a chip set and a filter set from one plan file gives each its own part.